The interface host has a single command hook that takes numeric command ids, and the core uses it for reset-to-game and several hotkeys. That is opaque and fragile. The host should offer named entry points instead, and batch runs must still be able to reinitialize the current game without an interface.

Today the core reaches the interface through `ui_host.command(id)` with magic ids. The stub `cmd_menu_command_c` forwards the id when a host exists. When none exists and the id is 2, it falls back to `machine_switch` with the current `machine` and `memmap` as a new game. The game list calls it with id 2, and the key handler sends ids 261, 16, 236, 5 and 227. I am replacing that hook with named members: `reinitialize`, `region_changed` and `hotkey`. The key bindings move into the interface's command table, reached through `hotkey(code, qualifiers)`.

In this file I add a `ui_reinitialize` shorthand. It calls `ui_host.reinitialize` when one is installed. Otherwise it keeps the old fallback, switching to the current machine and memory map as a new game, so batch runs behave as before. That needs the emu and machine headers. The `batch_host` initializer is positional, so it needs three nullptrs in place of the single one, in the struct's new order. Getting that order wrong would silently misassign the clipboard hooks. A test should check that batch mode's `ui_reinitialize` does this switch, and that `clip_iff`/`clip_text` still point at `no_clip_iff` and `no_clip_text`.